When the user is about to lose unsaved changes, for example by opening another party or replacing the party on screen with a random one, the warning offers only OK and Cancel. "OK" does not say what it does, and the user cannot save first. The question should offer Save, Discard and Cancel, with the same words on every system. Some platform themes say "Close without Saving" instead of Discard. Enter should choose Save, since that is the only answer that loses nothing. Each button should have its own key, and Escape should still cancel.

Today the message-box wrapper has a WarningOkCancel style. It maps to QMessageBox's Ok and Cancel buttons with a warning icon, and callers such as the open-party and random-party paths use it for "discard the changes?" questions. The test for the wrapper checks that this style offers Ok and Cancel, and that Escape gives Cancel. Both OK and Escape map back through buttonFrom, whose default case returns Ok.

The answer the user needs is a three-way choice, so a new style replaces the old one: WarningSaveDiscardCancel, built from QMessageBox's Save, Discard and Cancel buttons. buttonFrom has to learn the new buttons. Without that, Save and Discard would fall into the default case and come back as Ok. The callers then read Discard where they used to read Ok, and their tests change to match. The random-party question keeps its text but uses the new style.

I could rely on Qt's standard button texts. They vary by platform theme, though: one says "Close without Saving" for Discard. The default button also follows the platform. So after building the box I set the texts myself to "&Save" and "&Discard", which also gives each a mnemonic. I make Save the default so Enter saves. I leave Cancel's text alone and do not override the escape button. QMessageBox already picks Cancel as the escape button when there is one, and the existing comment relies on that. I look up each button with box.button() and set it only if it exists, so the other styles are untouched.

In this test file, the style table loses its okCancel rows. In their place come Save, Discard, Cancel and Escape rows for the new style, with a warning icon. I also add a test that goes through the keyboard on a real shown box. It collects every button's text with the ampersands stripped and sorts them. They must be exactly Cancel, Discard and Save, which pins the wording across systems. It then presses a key and compares the answer: Return gives Save, S gives Save, D gives Discard, and Escape gives Cancel.

One subtlety is timing. When a button's mnemonic is pressed, the button animates the click before it fires. So the box may still be visible right after keyClick, and I wait with QTRY_VERIFY until it is hidden. Another subtlety is about the letters. A QMessageBox accepts a button's underlined letter without Alt. Alt+letter goes through the window system's shortcut handling, which a direct key event on the widget would not exercise faithfully. So the unit test presses bare S and D, and I note in a comment that an end-to-end run covers Alt+D. I pass the key as a QKeyCombination so one column carries both key and modifiers.

Elsewhere, the other uses of WarningOkCancel need a look, since the enum value goes away and any caller still naming it will fail to compile. That is useful, because each one should decide whether Save makes sense for it. Callers that now receive Save need to act on it. That belongs to the document and opener side, which is changing alongside this, so I will check that they handle Save rather than treat it as Ok.